The full-palette builder does not begin from the whole colour space. It takes its starting boxes from the cube subdivision that the optimal-palette code uses, and only then splits them by error. That ties the two palette paths together.

Refinement has a second problem: after each palette entry is picked from a box, it can move to any mean colour. This lets entries drift out of the region they were chosen to represent.

The full palette should start from one box that covers all colours. Through every refinement pass, each entry should stay inside its chosen box. The plain reference implementation must keep producing the same result.

Today getFullPalette builds a histogram, then calls subdivideColors to get a list of colorCube_t. Each cube becomes a box_t through makeBox. splitByError then subdivides those boxes further. Next, k boxes are picked in an order, and their truncated means seed the palette. refine then runs for up to kFullPaletteRefinements passes. Each pass moves every entry to the rounded mean of the histogram colours nearest to it. Nothing in refine knows where an entry came from, so a mean can land anywhere. The plain reference, plainGetFullPalette, does the same thing through plainGetCubes and measure.

I see two needs. The first is the dependency on the cube subdivision: splitByError already chooses splits by error, so a root box of edge 256 at the origin is enough of a seed. That lets subdivideColors, its declaration in the colorCube header, and the colorCube include here all go away. The second is drift during refinement. I want each entry kept inside the box that produced it. So I record the chosen boxes in palette order as a vector called `chosen`, and pass it to refine. The new mean on each channel is then clamped to the range from the box corner to corner plus edge minus one. Another option is to drop any move that leaves the box. But that would freeze an entry whose mean only slightly crosses a face. Clamping still lets the entry move as far as its box allows, so I prefer it.

On the edge cases: the root box has edge 256, so the upper bound is 255, which fits both the unsigned arithmetic and the uint8_t result. Rounded means never exceed 255, so narrowing them to unsigned before clamping loses nothing. Entries with no nearest colours are still skipped, as before. The initial seed is a truncated mean of colours inside the box, so it already lies within the box, and the first clamp only bites once refinement pulls an entry outward. The vector called `chosen` must line up index for index with the palette, which it does because it is filled in the same loop as the palette. I should probably check that splitByError behaves well when it starts from a single box, including when maxColors is 1.

The plain reference needs the same two changes to stay a faithful oracle. It should seed with measure over the whole cube, record the chosen plainBox_t entries, and clamp with the same lower bound and the same lower bound plus edge minus one. Its clamp takes the uint64_t mean directly, which gives the same result. The definition of subdivideColors also goes, and I should search for any other callers before removing it.

Tests should pin down four things. First, the fast and plain paths give identical palettes across a range of images and values of maxColors. Second, every refined entry lies inside its chosen box on all three channels. Third, a single-colour image yields that colour. Fourth, when maxColors is 1, the result is the whole-image mean kept within the full cube.